With VendorName "Borvitz", a run the line controller starts from the window never reaches the controller. The run does not know which start type the controller gave, does not get the controller's per-port block, and has no link to report back through. The window should behave like the command line's remote start: the run should carry the start type and block, and report back to the controller.

Right now openStation builds the RunControl from the station and the run view and nothing else. runRequest fills the cache fields and the command line but leaves remoteStart and remoteBlock empty. RunControl::Start already reads both fields. It uses the 64-byte block per port to get the serials and the EUI-64, and it also keeps a line link to report to. So the window only has to supply these values. The controller's start puts its type in BTN_Start's kTag property before clicking. I read that property back as remoteStart. I copy the block from lineLink when a link exists. I leave the block empty when there is no link.

lineLink is created in FormShow, which runs after openStation. FormShow already calls setLineLink itself. A later openStation with a replacement station builds a new RunControl, so it must set the link again; passing lineLink.get() covers the case where there is no link. A test should pin down three things. A tag of 1 or 2 with a Borvitz vendor should give remoteStarted_. A normal click should leave the tag at 0, so remoteStart stays 0. Reopening the station should keep the link attached. I still need to check where the tag gets reset after a start.